The loader sorts a module into only two kinds: a CLAP plug-in or an Audio Unit. A VST 3 module, whether a shared library or a Name.vst3 bundle folder, should be recognised as one. When a file fits no format, the refusal message should name all three formats and what it looked for.

Right now identify_module opens the library and checks dlsym for clap_entry. If that fails, it scans the exported ELF functions for names ending in Factory. A VST 3 module exports GetPluginFactory, and that name ends in Factory. So such a module probably gets taken for an Audio Unit, or it ends in the "several functions" refusal. I want to check for GetPluginFactory by dlsym right after clap_entry, before the Factory scan runs. A bundle folder can't be dlopened at all, so I'll stat the path first. If it is a directory whose name ends in ".vst3", with trailing slashes ignored, it is a Vst3 module and I don't try to open it. The slash loop stops at size 1, so "/" on its own never becomes empty.

The no-format message has to list VST 3 and GetPluginFactory. The expected strings in both the AU refusal test and the Info test change with it, and the sndfile library case pins that text down. Tests should also probably cover a bundle folder with a trailing slash, and a library that exports GetPluginFactory, so that it no longer reaches the Audio Unit path.